Bill Correction gets slow once the data holds millions of bills. Opening the screen does a lot of work even when nothing has changed. Moving through bills, searching for a bill, and showing "Record: n" all cost time in proportion to the number of bills. Opening should write nothing when nothing changed. The screen should find a bill and its place quickly, whatever the size of the data.

Today BillSnapshot exposes rowOf(billNo), which turns a bill number into the snapshot row that holds it. The screen's goToBill then moves the cursor to that row as a bookmark, and showStoredBill uses rowOf only to ask whether the bill is there. So the cursor is keyed by row, and a bill's place is its row. With tmpbill read by bill number a window at a time, the row is not known without counting. Counting the index up to a bill takes as long as there are bills before it.

I'll key the browse by bill number. Then goToBill bookmarks the number itself, and holds(billNo) answers whether a bill is stored. For the place, I'll add a static billsBelow(db, billNo) that sums per-block counts from tmpbillblocks and then counts only inside the bill's own block. Triggers on tmpbill keep those counts. Block 0 needs care because the division truncates toward zero, so it reaches below zero. The new tables and triggers also join the upkeep names, so a missing piece forces a full rebuild. To stop an idle opening from writing, I'll compare PRAGMA data_version (dataVersion) between openings. Tests should pin down that an opening with no changes writes nothing, that moving first, last, next and previous gives the right position, and that searching for a missing bill leaves no current bill.